When a form is sized while still hidden, the parts that track its size, such as the frame's strips, keep their old layout until the form is first shown. Code that checks geometry before showing sees stale values. Showing a form under the offscreen platform should also work without raising the window.

Right now setSizeTw calls resize or setFixedSize, depending on whether the border is Sizable. For a hidden widget, Qt holds back the resize event until the widget is shown. Anything laid out from the resize event stays at its old geometry until then. I want to send a QResizeEvent by hand, but only when the form is not visible and the new size differs from the old one. That way the handlers that already position the strips run now, and I don't have to call their layout code directly and keep a second path in sync. Visible forms already get a real event, so they stay as they are. Qt may still deliver its pending resize event when the form is shown. That is probably harmless as long as the handlers just recompute from the size, but I still need to confirm it.

In afterShown, raise() is probably not meaningful under the offscreen platform. I check platformName once into a static, since the platform cannot change while the program runs, and skip raise there. activateWindow and makeActive still run. A test should size a hidden form and check the strip geometry before it is shown. It should also show a form under offscreen and check that it still becomes the active form.